The acquisition window still shows several user-facing texts as hard-coded French strings: the invalid reading warning, "Nombre mal écrit", the delete and quit confirmations, the start and keyboard prompts, and the Beer–Lambert calculation errors. These bypass the translatable message catalogue, so they cannot be localised. They should go through the same catalogue as the other messages, with identical French wording by default.

Right now TAcquisition declares MessageValeurIncorrecte, MessageNombreMalEcrit, MessageSuppression and MessageQuitter as static const char* pointers defined with literal French text. The two prompts InviteDemarrage and InviteClavier sit as literals in an anonymous namespace, and TBeerLambert carries its two error strings the same way. AccepteLaPerte takes a raw const char* question and passes it straight to the dialog. Because of this, nothing here goes through the langue/Messages catalogue, and a translation cannot reach these texts. I'll add entries to the TMessage enum and kMessages with the same French wording. The constants become constexpr TMessage values that keep their existing names, so callers keep referring to them by name, and they are turned into text with Texte() at the point where they are shown. AccepteLaPerte will take a TMessage, so its callers must pass catalogue entries and not free text.

Any caller that passes a literal to AccepteLaPerte still needs a look. The parameter dialog's MessageNombreMalEcrit moves to the shared entry. The GUI test compares the QMessageBox text to these constants, so it now has to compare against Texte(...) converted with fromStdString. A test should confirm that the "Oui" auto-answer still matches. That checks the catalogue text matches byte for byte, accents included.